Saving settings while locations are shown in degrees, minutes and seconds is broken. When the window starts again, the start and end locations it reads back come out truncated and invalid. A DMS location text is longer than 19 characters and gets cut off, so the link no longer works after a restart. What I want is for a DMS location saved with the settings to come back exactly as it was saved, still a valid location, with the link heights calculated again.

The test that compares the window's result with a direct engine calculation also needs fixing. It assumes no radio-climate maps are present, and that assumption may not hold on every machine.

Right now ReadSettings reads Locator:StartLocator and Locator:EndLocator with ini.GetString and then cuts each result to its first 19 characters. That is enough for a locator, a grid reference or plain degrees. A degrees, minutes and seconds string is longer, so it gets chopped and the location parsed from it is invalid. The fix in ReadSettings is to drop the substr(0, 19) and take the stored text whole. The defaults IO91IN and IO91IO stay as they are. I don't see a reason to raise the limit instead: any fixed cap would be a guess. The parser probably validates the text anyway, though I still need to check how it handles unusually long strings.

The test for this goes at the end of settingsRoundTrip. It switches the DMS radio button on, reads back StartLoc and asserts the text is longer than 19 characters, so the test actually exercises the bug. Then it saves through SaveInitButton, resets the form and restarts it. Afterwards it checks that StartLoc matches exactly, that both txLocation and rxLocation are valid, and that StartHeight again begins with "TX ASL: ". That last check shows the link was recalculated from the restored locations.

Separately, calculateWithResetDefaults currently hard-codes n0 = 320 and deltaN = 45. It assumes no radio-climate maps sit in the working directory. If maps are present, the window uses them and the comparison breaks. I'll build a CRefractivity the same way the window would and call ChooseRefractivity with 320 and 45 as the fallbacks. The engine inputs then take choice.n0 and choice.deltaN, so the test agrees with the form either way. I need to confirm that a default-constructed CRefractivity looks for maps in the same place the window does. I also need to confirm that the false and true arguments match the form's defaults after reset.

While I'm there, CZONES can take programDirectory directly. The round trip through Q() and toStdString() adds nothing. The new includes for Refractivity and EngineInputs support these calls.